In a windowless parameter-mode run, the format file is opened only after the run has started holding back the ending signals. If the format file is a FIFO that nobody writes to, or a pipe whose writer stalls, the run waits there and Ctrl-C or a kill does not end it. A signal should stop the program at once and leave every file as it was.

Right now PrepareParameterRun takes the format path from the command line's third positional argument and calls ReadFormatFile with it, and ReadFormatFile does the fopen itself. In RunWindowless that call sits inside the runsignals::Postponement scope, which is there because the format file's messages empty the error file before the run. So opening a FIFO with no writer, or reading a stalled pipe, blocks while the signals are held back. Moving the whole PrepareParameterRun ahead of the Postponement won't do, because it writes the error file. I need to split the part that can block from the part that writes. The plan is to open the format file first, and read a non-regular file (FIFO, /dev/stdin, a process substitution) to its end then, outside the Postponement. After that PrepareParameterRun gets the opened FormatFileSource. I'll forward-declare the class in this header rather than include its header.

A regular file can be kept open as it is. Pipe bytes get buffered and read back through fmemopen. A read error or a failed open leaves File() null, and that still maps to FormatUnreadable. The GUI caller must build the source too, and guard against a missing third argument. I'll keep the path overload of ReadFormatFile as a wrapper. The batch-file pre-read in RunWindowless should also skip non-regular files so that a pipe is read only once. Tests should fork a run with a FIFO named as the format file and no writer, signal it, and check that it dies by the signal and leaves the files untouched.